The bulk entry window today only lists persons whose sex or a name reading is missing. Filling in the Buddhist details of the dead (戒名, 墓所, 菩提寺, 宗派) still means opening each person one by one, which is slow for large families. The same window should let the user choose which facts to enter. Choosing the Buddhist facts should list the dead who lack any of them, with a fitting title and hint. Saving and closing should keep working as before.

The header declares FactsEntryWindow as a QWidget over a FactsEntryModel that is only forward-declared. It has a table, a summary label, a hint label, the 「候補を採用」 button and 保存, and it is built around sex and readings alone. I want a choice 「入力する項目」 at the top of the window. Picking 仏事 should make the list show the dead whose 戒名, 墓所, 菩提寺 or 宗派 is missing. The window should not rebuild the list itself. It should only report the choice through a factsChosen signal, and the controller calls model_.setFacts, marks the list stale and refreshes, the same way other refills happen. The signal carries FactsEntryModel::Facts, so the header has to include the model header instead of forward-declaring the class. QComboBox can stay forward-declared.

After a model reset, showFacts() sets the visible columns, the window title and the hint for whichever facts the model holds. Kanji proposals only make sense for readings, so I store setKanjiProposals in kanjiProposals_ and reapply it when the facts change. If the remembered current column is now hidden, the cursor should go to the row's first fillable cell. Prompts from the controller should use windowTitle() so the caption matches the mode. Tests should check that choosing 仏事 emits factsChosen with Buddhist and changes the title to 仏事の一括入力. They should also check that the proposal button stays off in that mode and that the undo step is named 仏事 when only Buddhist facts are written.